When a Port B calibration reading is overloaded, the user gets the overload notice and then also a second box, "Port B gain error //7723" with "Gain = 0". That gain was never measured. The failure should be reported once, and the calibration should still end rejected.

Today an overloaded range 1 reading during Port B calibration gives up after its RF INPUT OVERLOAD notice and leaves no level. The gain step 2 check then goes ahead anyway, computes a gain from nothing and raises "Port B gain range 2 out of spec. Gain = 0". The user sees two boxes for one fault, and the second one is false. The root cause is that the gain check cannot tell a failed reading from a real out-of-spec ratio. For Port A, CheckGainA now returns false on a failed reading, leaves PortA_HiGain untouched and says nothing, with vna_status carrying the failure. The Port B gain path probably needs the same treatment, and its callers should stop on that failure instead of judging a gain.

The test pins this down. Exactly one box appears, the overload notice. calB_error is still nonzero, and CalinProgress and PortB_cal stay 0, so the calibration is still rejected.